When a CMT solution's sources are not listed in onset order, the time shifts written for the solver are measured from source 1's onset rather than from the earliest onset. Later sources can then get negative shifts that do not match the grid the slip-rate function files are written on. Shifts should be measured from the earliest onset.

The test currently expects each source's time_shift to equal its onset minus rows[0].onset, the onset of the first listed source. That only matches the function files' time grid when source 1 starts first. The files' grid is probably anchored at zero at the earliest rupture onset. With an unordered list, a source that starts before source 1 would be given a negative shift, and the files and shifts would disagree. The producing code probably has the same source-1 anchoring and needs to measure from the minimum onset instead, but I still need to check that.

In the test I compute earliest_onset as the minimum over all rows with std::min and compare each time_shift against r.onset minus that value, to the same 1e-6 tolerance. When source 1 is already the earliest, the expected values do not change. When several sources share the minimum, each of them should get a zero shift. The fixture should include a case where source 1 is not the earliest, so the test actually separates the two anchorings. The comment should say that the zero of the files' grid is the earliest onset.